The pet panel is moved natively, and Qt's own record of its position does not follow those moves. So after the panel is hidden and shown again, it can come back at an old spot instead of where it was last put. It should reappear exactly where it was.

Moves are recorded in m_topLeft and go straight to the window system, so Qt's pos() lags behind them. The window system is also about to drop more than expose events. It will probably swallow configure notices that only echo a requested move, so Qt may never learn the panel's position at all. That is why I rename ignoreExposeEvents to dropRedundantEvents and m_exposesIgnored to m_redundantEventsDropped. While the panel is shown this does no harm. But when the window is hidden, Qt keeps its stale geometry and uses it again on the next show.

I don't want to call move() on every drag step. That would bring back the per-move Qt traffic the native path exists to avoid. Instead I sync once, in setVisible, when the panel goes from visible to hidden and pos() differs from m_topLeft. The check skips a pointless move when nothing changed, and a hide while already hidden does nothing. The move still needs a check that it reaches the server before the window disappears. A test should move the panel natively, hide it, show it, and expect it at m_topLeft. It should also confirm that a hide with no prior move does not move the window.